Today the data section of a file can only be read by building the whole parse result, with every section held as rows of doubles. Callers who want the samples in their own arrays, for example arrays owned by Python that take a complex field as interleaved real and imaginary parts, have to copy everything after parsing. We want the samples to be read once, straight into the caller's storage. The reading must keep the same checks, failures and frames as the full parse.

Right now read_block_matrix returns a Matrix. It reserves each row, then appends runs of 32 samples. Everything downstream assumes the sections end up in a SectionMap. To let a caller own the memory, I'll put the decoding behind an interface: a SectionSink is told when a section begins, with its rows and columns, and then hands back, per row, a first double and a step. A step of 2 lets two sections be interleaved as the real and imaginary parts of complex numbers without a second pass. That means ByteSource::read_samples and decode_samples need a step argument that defaults to 1, so existing callers are unchanged. I'd rather do this than add a copy-out step after parsing, which would keep the double allocation we are trying to avoid.

begin_section must fire only after samples_remain confirms the data is present. That way a sink never allocates more than the file can fill. The exception is empty rows, which the reader already bounds against the file size. Sections that no field keeps still have to be decoded so that their read failures are reported. Those go into scratch through a dropped path rather than the sink. A Section-keyed operator[] on SectionMap lets the existing Matrix path become one sink among others.

read_sections returns the section count and leaves a bad One_D count to the caller. Tests should pin down a few things: strided output matches plain output, a truncated section fails before begin_section is called, and the empty-row and zero-row cases reach the sink with the right shapes.